Several tests of running Oracle tools (exp, sqlldr, tkprof) depend on wall-clock timing. They check that a background run returns within some milliseconds, or press Escape after a fixed delay, while the fake tool sleeps a few seconds. On a slow or loaded build machine these tests fail even though nothing is wrong, or they pass without proving anything. The tests should decide from what actually happened: the tool did not finish before the call returned, and Escape arrived while the tool was known to be running. Timeouts should be generous and act only as a safety net.

Right now backgroundRunIsNotWaitedFor gives the fake exp a script of "sleep 3000" followed by "out done". It then requires actExec->trigger() to come back in under 2500 ms. escapeStopsAWatchedRun fires Escape from a singleShot at 500 ms and requires the watched run to end in under 20000 ms. Both results hang on scheduler luck. A slow machine can go past 2500 ms with a correct implementation. The 500 ms key can also arrive before the tool has printed "started", so it may test a different situation from the one intended.

For the background case I want the tool to block until the test tells it to continue. The script becomes "await go", then "write ended done", then "out done". If the window waited for the tool, trigger() would only return once the tool had given up, and "ended" would not be written. So I check !QFile::exists(ended) directly after the trigger. Once the call record has been checked and the parameter files removed, I create the go file and wait with QTRY_VERIFY_WITH_TIMEOUT for ended to appear. That proves the detached tool was still alive and finished on its own. The other timeouts go up to 60000 because they are only a safety net now.

For Escape I use a repeating 20 ms QTimer that does nothing until memoLines(txtLog) contains "started". Then it stops, records Running(), CloseQuery() and tolCmd state, and clicks Escape. The tool's sleep goes to 120000, so a key that went unheard would show up as a hung run and not as a fast pass. After trigger() returns I assert !press.isActive(). That shows the key really was sent, so the test cannot pass just because the run ended on its own. The checks for busy, closable and commands stay as they are.

The same approach has to go into the sibling tests. That means RunOracleTool's background and escape tests, ConsoleProcess's event-loop, cancel and detached tests, and the trace window's Escape test, which waits on the "[ESC]" status text. The fake tool probably needs an await command. That should be confirmed in the fake home's script interpreter.